When I verify a formula on the single-verification list and then add the verified formulas, the page rebuilds each formula from the text it displayed in that row. The displayed cells are meant for reading, not as the source of truth, so what gets stored depends on the text formatting. I want adding verified formulas to use exactly the result that verification produced. The library list should keep showing the same statistics as today.

Right now `verifySingle` and the library paths (`verifyOne`, `verifyAllFormulas`) all build their rows with `statisticsRow`, which only produces a `QTreeWidgetItem` from `statisticsRowTexts`. Later, `addVerified` walks the single list and calls `verifiedFormulaFromRow` on each item to turn the cell texts back into a `VerifiedFormula`. The comment there assumes the page wrote every cell, so each one parses back as a number. That round trip is the weak spot: it ties what gets stored to display formatting, and a change in how a value is printed, or any lossy rounding, would quietly alter the stored data. The search code elsewhere is moving the same way, using the typed `RunKind` and `BlueMode` settings instead of comparing against text tables.

I'll give the single list its own row builder, `verifiedRow`, which keeps the `BacktestResult` with the item. `verifiedResult` gives that result back as a pointer, so `addVerified` can push `{result->formula, result->red}` without parsing anything. How the result is attached to the item, probably through item data, still needs a careful look so that it lives as long as the row. The library list never feeds back into storage, so it keeps plain text rows. I'll rename `statisticsRow` to `libraryRow` so the two builders are clearly separate.

Edge case: an item on the single list without an attached result. `verifiedResult` returns null for it and `addVerified` skips the row, the same way a failed parse was skipped before. The count then reflects only real results. A test should verify a formula, add it, and check that the stored formula and red value match the `BacktestResult` exactly, including a value whose displayed text would round. It should also check that a row without an attached result is skipped.